Each subcommand of the quillon executable (analyse, render-page, show-form) parses its own arguments in its own way. The usage messages and error wording drift apart, and some checks live deep inside the rendering and form code. There is no `quillon help COMMAND` to print one command's usage. A bare `quillon --name` with no value falls through to "unknown command". I want one consistent command-line layer. It should validate arguments the same way for every command and give per-command help. It should leave the render and form code with already-checked inputs, so their tests cover behaviour rather than argument parsing.

Today main dispatches by comparing argv[1] against "analyse", "render-page" and "show-form". Each target grabs argv+2 onward and handles it differently. Analyse builds its own FdSource/FdSinks and ignores SIGPIPE, then calls RunAnalyse. RenderPage and ShowForm hand a vector or span of string_views to RunRenderPage and RunShowForm. Those functions do their own parsing: render-page has a whole ParseOptions with `--png`, `--pdf`, `--scale`, `=` forms and `--`, and show-form checks for exactly one non-dash argument. Each writes its own usage text and returns 2. Without Qt, both wrappers print a "needs the build with Qt" line instead.

The cause of the inconsistency is that parsing is scattered. I am moving it into a shared command table: a list of cli::Command entries built by quillon::Commands, with cli::Find to look a name up and cli::RunCommand to parse and run. The Qt-dependent commands come in through a QtCommands struct of callbacks. In a Qt build I fill renderPage and showForm. In a build without Qt they stay empty, and the shared layer presumably reports that the command needs Qt; that behaviour still needs a look in the commands code. I prefer this to a single big switch in main because the table also carries each command's usage string. That lets `help COMMAND` and the error paths quote the same text.

The consequences reach into the library. RunRenderPage now takes a RenderPageOptions holding file, png, pdf and an optional scale. Its comment states that the command-line layer has already checked there is a file, at least one output, and a positive finite scale. Exit status 2 disappears from both RunRenderPage and RunShowForm. RunShowForm just takes a path. kMaxRenderSide moves to a shared limits header and is re-exported. In this file the RenderPage and ShowForm wrappers shrink to setting QT_QPA_PLATFORM, quieting Qt messages, starting the Qt graphics session, registering app classes where needed, and forwarding. They exist only under QUILLON_HAVE_QT now. The callbacks return the status and leave the message in `err`, so RunCommand decides where it goes.

main changes shape too. The SIGPIPE ignore moves to the top so every command gets it, not just analyse. The stdin/stdout/stderr streams and the isatty flag are built once into cli::Streams. Then come the table lookup, then `help`. `help` alone prints UsageText and returns 0. `help NAME` prints that command's usage. Anything else under help, such as an unknown name or extra arguments, prints "help takes one command name" plus usage and returns 2. `--help`/`-h` stay as they were.

In Calculator, the case of argc == 2 with "--name" currently lands in the unknown-command branch, which is misleading. I am giving it its own message, "option '--name' needs a value", followed by usage, with exit 2.

For tests, the render-page tests lose their BadArgumentsAreUsageErrors case and switch to the struct form. The existing positive scale 0.5, the default-quarter scale via nullopt, and the huge-scale refusal at 1000 are kept. The argument errors that case covered must be pinned again at the command-line layer: a missing option value, two page files, a scale like "2x", an unknown option, show-form with zero or two arguments, `help` with a known, unknown and missing name, and `quillon --name` alone returning 2.